Forms build push buttons by hand and wire each one to its matching action separately. That repeats code, and a button can drift out of step with its action. It can stay enabled while the action is disabled, or become the dialog's default button by accident. Forms need one shared way to create a named button that is never a default and to make it follow an action.

Right now FormKit offers only small helpers such as Named, Child and MakeBusyIndicator. Every form that wants a button next to a grid creates a QPushButton, turns off autoDefault (or forgets to), adds it to a layout and then connects clicked to some slot. Nothing keeps the button's enabled state tied to the action it stands for. I'll add AddButton, which builds the button through Named, clears autoDefault and puts it in the given layout. I'll also add BindButton, which copies the action's enabled state at once and again on QAction::changed, and triggers the action on click. The click handler checks isEnabled itself, because a click event sent straight to the widget might still reach the button even when it is disabled.

The connections use the button and the action as context objects. That way they go away when either object is destroyed. The header gets forward declarations next to the existing ones.

A test should check three things: the button's enabled state follows setEnabled on the action, a click triggers the action exactly once, and a disabled action does not fire.